When the server is stopped by SIGTERM or SIGINT and its last save of the store fails, the warning is easy to miss and never says which changes are lost. After a restart, the last-save time stays empty until a new save. Both should be clear.

Today the signal handler calls saveNow, which stops any child save and writes the store in-process when the change count moved. A failure then goes through finishSave like any periodic save. finishSave probably keeps quiet in a run of failures, so the final failure may go unreported, and nothing will retry it. I will rename the function finalSave and give failures their own path. It counts the failure and prints one line naming the file, the failing step, strerror and what is lost: the changes since the last good save, or since the start. It also emits finalSaveStarting so listeners can react before it runs.

For "the last good save" to mean anything after a restart, restoreFrom has to set lastSave from contents.savedAt. That also fills the metrics timestamp. One test should block the temp file with a directory and check the exact warning text. Another should check the restored timestamp after a restart while the save count stays at 0.